The notifier service has no notion of its own health. When the history query keeps failing, when every mail or SMS fails, or when the server's line link stops accepting connections, nothing tells anyone. The service just keeps looping. systemd also cannot tell a hung main loop from a working one, and shows no status line for the service.

Faults that last beyond a configurable delay should notify a configured group, and their end should be reported too. The service should report readiness, reloads, shutdown and a periodic status line to systemd, with a watchdog fed by the main loop. Alarms that silently go undelivered are the worst failure this service can have.

Today `sluzba_main` reads the configuration, loads the project, restores from the journal, starts the workers and link, then loops on `jeden_pruchod` with a 5 s sleep until `konec`. A pass does an optional reload on SIGUSR1, the intake, the history query, the re-send check, a console flush and a heap trim. `nacti_konfiguraci` fills only the journal settings. Nothing in the main loop records whether any of this worked. The process sends nothing to systemd, so a wedged loop looks the same as a healthy one.

The new health module does the bookkeeping: conditions, their delays, notices and a snapshot. The mail and SMS workers report their retries and loop passes into it themselves. What only the main loop knows has to come from here: the history cursor (`last_timestamp`, `last_timestamp_ms`), the size of `wait_for_ack`, and whether the link is reachable. I put all of it in one helper, `zdravi_pruchodu`, called at the end of each pass after the flush. That helper evaluates the conditions, marks the main loop's pass, and hands systemd a status line built from a snapshot before feeding the watchdog. Keeping it together means `jeden_pruchod` stays readable. It also means the watchdog is fed only after the pass's real work has finished, so a hang in the intake or query stops the pings.

The link needs care. The link client is opened only to send, so "not connected" is normal and says nothing about the server. `linka_dosazitelna` returns true at once while `tcps` is connected. Otherwise it opens a non-blocking connection and waits at most a limit. I pass 1000 ms (`LINKA_ZKOUSKA_MS`). That adds up to a second to a pass only when the link is down, which is small against the 5 s sleep. It should also stay well inside any watchdog interval, though I still need to check the unit file for that.

Configuration gets two keys. `healthAfter` defaults to 180 with a minimum of 0. `healthGroup` defaults to -1, meaning nobody. A group at or above `OBSLUHOVANE_SKUPINY` is reported on the console and falls back to -1, so a typo does not silently send notices to an unserved group. `nacti_konfiguraci` takes a `HealthSettings*` defaulted to nullptr, as the journal pointer is, so existing callers and tests keep compiling. `health_start` runs after the test-mail early return, so `--test` paths do not touch health state. It runs before `nacti_projekt`, so a failure during start-up is already counted.

For systemd, `watchdog_ready` comes after the workers, HTTPS and the short settle sleep, just before the loop. `watchdog_stopping` comes right after the loop exits, before the link and workers are torn down. A reload is wrapped in `watchdog_reloading`/`watchdog_reloaded` so systemd sees the reload state while the project loads. These calls are probably no-ops when not run under systemd; I need to check that in the watchdog code.

Tests should pin down four things. Each condition starts only when its fault has lasted more than `healthAfter`, dated by its first failure. A later failure does not move that start. The condition ends with the first success. A success in between restarts the clock. Notices go to each distinct contact of the group once: a shared number only once, a mail-only user only by mail. Notices are free text of at most 160 characters. `reset_state` must restart health with default settings so tests do not leak conditions into each other.